The test fixtures that derive from Served_Tree each repeat the same setup: make a src folder in the server's directory, write a small standard.ads, bump a file's write time so the server sees it as changed, and count "*** new" parses in the log. The copies drift in small ways and obscure what each test is about. They should share one definition of this scaffolding, and the tests should behave exactly as they do now.

In Unit_Library::SetUp I build Root as the server's directory plus "src", create it, and write a standard.ads that declares Boolean and a 32-bit Integer. The fixture also keeps its own static Touch, which moves the write time on by 5 seconds, and its own Parses, which counts log records equal to "*** new Kind Name". Its R and Place helpers format the request and the "> FILE/L/C" line by hand. Library_Renamings has the same Standard text and the same Parses. Analysis_Test and Statements_Test write an empty Standard, and Analysis_Test also has its own Touch. Served_Tree already offers static R and At that take a full file path and return that same format. So the duplication is real, and in at least one place it differs: Statements_Test calls its Write("standard.ads", ...), which resolves against Root, after Root is set.

I am moving the scaffolding into the testing header. It gets named strings for the two Standards, a free Source_Root(Server, Text, Sub) that creates the folder and writes standard.ads only when the text is not empty, and Served_Tree members for Source_Root, Touch and Parses. Generics_Test passes no text, and Analysis_Test passes its "Src/Sub Dir" subfolder. Unit_Library keeps R and Place as thin wrappers, because its callers pass bare unit names, and it forwards them to Served_Tree::R and Served_Tree::At. The header needs <chrono>. These fixtures have no new behaviour to test; what matters is that the existing suites pass unchanged, and in particular that the Parses counts still come out the same, since the log is read only after the server has ended.